Remote pictures have no size limit today. The image network reads an answer however long it runs, and stops only at the transfer time-outs. A service that keeps streaming, or that announces a huge length, can tie up memory and the disk cache for seconds. Each picture's answer should have a bound set far above any real poster. An answer that is known to pass the bound should fail at once. Answers that pass the bound, or that arrive cut short, should leave nothing in the disk cache. The disk cache itself should stay within its configured size.

Today the image network takes only a cache directory. It fixes the disk cache at `diskCacheBytes` (128 MiB) and limits a transfer in only two ways: `requestTimeoutMs` (5000) for idleness and `resourceTimeoutMs` (12000) for the whole transfer. The `fetch` callback gets the body, or nothing on a transport failure, time-out or abort. Nothing looks at how many bytes arrive. A server that streams steadily is never idle, so it keeps sending until the whole-transfer limit, and all of it builds up in memory and in a cache entry.

I want a per-picture body bound, on by default at 32 MiB. The ordinary constructor keeps that default and the 128 MiB cache. A second constructor takes a small limits value, so tests can use a 1 MiB bound and a 4 MiB cache instead of streaming tens of megabytes. The public constants `maxBodyBytes` and `diskCacheBytes` both come from the defaults of that value, so the numbers are defined in one place. The `fetch` comment also has to add "a body past the bound" to the reasons for an empty result.

The bound is enforced in two places. When the head carries a Content-Length above the bound, the reply is refused right away, without waiting for the body. That case has to fail well under the 5000 ms idle limit, or the test cannot tell the two apart. Without a length, bytes are counted as they arrive and the reply is aborted at the bound. In both cases the partial entry must not stay in the disk cache. That is the awkward part. Qt writes a cache entry into a file without a name until the entry is whole, so a directory listing shows nothing. The tests therefore also count the process's open handles under `/proc/self/fd` that point into the cache folder. An aborted reply that leaves such a handle open counts as a leak.

Answers cut short are the second edge case. A head that announces half the bound, followed by a quarter of it and a close, sometimes finishes in Qt with no error. So a received length below the announced one has to count as a failure and remove the entry, not hand back a truncated picture. Because the behaviour is intermittent, the test repeats it twenty times and then checks for no cache files and no open cache files.

The tests need a raw HTTP server that can stall after the head, stream a given number of bytes, and report how many connections it closed and how many bytes it streamed. That server probably needs those options added if it lacks them. The fixture fetches through the real network, hops back to the main thread through `invokeMethod`, and waits up to ten seconds.

The tests have to establish several things. An announced length past the bound fails in under 3000 ms. An endless stream fails just as fast, the server sends well under 64 times the bound, and both connections end up closed. A body of exactly the bound is returned whole and cached. The cache then holds more than one bound, which shows it would have kept the refused ones if they had been allowed. Six pictures of 0.9 bound each keep the cache folder at or below four bounds, with at least three files left. Finally, the setup test checks that the default `maxBodyBytes` is at least 16 MiB.